The pass-prediction menu has no way to see the station plan: which coming passes of the shown satellites the station will actually work. Users want a "Station Plan" menu item that lists the coming passes according to that plan. The listing should appear where the time list normally shows.

The menu bar will send a new stationPlanChosen signal. ListCommands has to handle it the way it handles the other list choices. First it closes the panels through window_.ClosePanels(), as the day choice does. Then it shows the output in the time list. The controller side, ShowStationPlan, loads the plan file and reports any unreadable or bad lines. It plans the passes for the shown buttons and returns a ListOutput with the lines and the height. I reuse panels_.ShowPassLines on panels_.timeList() rather than adding a new panel, because the plan output has the same shape as the time list.

The time form list beside it would otherwise keep stale lines from an earlier listing, so I clear it. The controller sets PrintView to kPrintNothing, and I still call ShowPrintItem so the print item follows that state. A test should check three things: choosing the menu item closes the panels, fills the time list with the plan lines, and empties timeFormList.